A sink that keeps what it last drew still has to compare every row of every picture to find out what changed, and a scroll looks like every row changed. Pictures drawn from an emulated recording should carry an id for each row, so a sink can skip unchanged rows and see a scroll as rows that moved.

Today the tracked draw, Emulator::Draw with a ScreenPicture, already redraws only the rows that libvterm marked dirty. ScreenPicture::MoveRows swaps rows in place when the screen scrolls. But the resulting Picture carries only cells, so that knowledge is lost at the sink. I plan to give Picture a rowIds vector. Each time the tracked draw redraws a row, it stamps a fresh id from a counter the emulator keeps, m_lastRowId. MoveRows swaps the ids along with the rows, so a moved row keeps its id. When the tracked picture is reset, the ids are resized together with the rows. Ids are only meaningful where the emulator produced the rows. EmulatedFilm clears them when a console paints over the picture, and when it returns a player picture that didn't reach its frame. Other films leave rowIds empty.

Tests need to pin down three things. After a one-line scroll, the first three rows carry the previous rows 1 to 3's ids. The new bottom row gets an id never seen before. Showing the cursor again counts as a change to its row and gives that row a new id. The fuzz check should also require that every row has an id, and that an id seen again always holds the same cells.